The export page has no way to open the four practice windows. Users should be able to start practice from that page. Any auto-play that is running should stop first, so it does not keep playing sounds or stepping words while a practice session is open.

Today the main window header forward-declares its controller classes, for example PlanControls, and holds each one as a raw pointer it owns. PlanControls looks after the study plan's dialog, the review window, and the unit and lesson menus. Nothing owns the practice windows yet. I am adding a PracticeControls pointer in the same style as PlanControls. It has a forward declaration, a member initialised to nullptr, and a practiceControls() accessor that returns a reference, like planControls(). The window could own each practice window directly, but that would add more to a class that already hands this kind of work to controllers.

Elsewhere the constructor creates the controller with the state, the prompter and the timers. It gives the controller a before-opening hook that stops auto-play. The export page's lazy builder adds the practice buttons next to the grouping button. The controller also needs the data module and the sound players when the window receives them. A test should check two things. Opening any practice window stops auto-play first. The buttons appear only once the export page has been built.